`tarsel-cli parse FILE` does not behave like the other subcommands. Its usage line explains nothing and it has no `--help`. Its exit statuses are raw internal failure codes rather than the documented statuses the rest of the tool uses. When the file cannot be read it prints only "cannot read", with no reason. A directory passed as FILE is not reported clearly. The discovered feed link from a page body goes to the terminal unfiltered.

The command should parse its arguments, report errors, and print text and JSON the same way `fetch`, `update` and `memories` do. Scripts and users should get predictable, documented results.

Today `RunParse` hands its arguments to a private `ReadOptions` loop. That loop accepts `--encoding` and `--url` with a value, takes the first non-dash word as the file, and rejects everything else with a bare usage line and status 2. When the body cannot be read, the command says "cannot read 'FILE'" and also returns 2, so a bad command line and a missing file look the same to a script. Worse, the page and not-a-feed outcomes return `kFailureFeedDiscovered` and `kFailureParse` directly. The exit status is therefore whatever number the column failure enum happens to use. The other subcommands are moving to a shared argument parser, shared console output and fixed exit statuses, so this one is the odd one out.

I will switch to `CommandArgs`, asking for the two valued options and exactly one word, and send every argument problem through `UsageError` with a specific message. An unknown encoding word gets its own message naming the word, and so does an empty file name. Using the shared parser, rather than patching `ReadOptions`, probably also gives `--help` for free. I will expand the usage text to say what the command prints and which statuses mean what, and list the options. The outcomes get named statuses. `kExitFeedDiscovered` is the 5 the usage text promises, and `kExitNotFeed` is the 4. `kExitOk` applies on success, and `kExitFailure` covers an unreadable file, which is probably 1 as in `fetch`. That needs a check.

For reading, I will drop the `ifstream` seek-and-tell approach in favour of `ReadWholeFile` from the platform layer, so the read goes through the same code as the rest of the project. I will clear `errno` before the call and pass it to `FileError("read", path, errno)`, so the message carries the real reason rather than a stale value. A directory needs its own check. Opening one may not fail cleanly, so I will `stat` first and report `EISDIR` explicitly. The 64 MiB cap stays, now as an `off_t`. It is now checked against what was read, and that case gets its own "too large for a feed" message instead of folding into "cannot read". `ReadBody` prints its own failure, so `RunParse` only returns `kExitFailure`.

Output moves to `Out` and `Fail`. The JSON goes through `JsonText` rather than `dump(2)`, so `parse` formats its output like the other JSON-printing commands. The discovered feed link comes from an arbitrary page. Even after code-page conversion it could carry control characters or escape sequences, so it passes through `TerminalText` before printing. The failure messages still come from `FailureMessage`, so their wording stays as it is now.

Part of this lives outside the file: the shared parser, `console.h`'s exit constants and `UsageError`, `FileError`, `JsonText` and `TerminalText`. I also need to check whether any script or test relied on the old statuses, where a discovered feed or a parse failure returned the failure code and a read failure returned 2. Those callers will see different numbers.

Tests should pin the statuses: 0 with JSON for a real feed, 5 with the link on stdout for a page that links a feed, 4 for a body that is neither, and the failure status for a missing file, a directory and an oversized file. Each failure message should carry its reason. They should also cover the usage status and message for an unknown `--encoding`, for an empty file name, and for a missing or extra word. A relative feed link should resolve against `--url`, and a link with control characters should print escaped.